When another program is in the middle of saving a data set's state folder, opening step 5 (mesh division) is not pinned down to behave well. The opening should wait a bounded time for that save to finish. If the wait runs out, it should read nothing into the store and report a clear Japanese message saying another program is saving this data. Once that save is over, the next opening should read normally. Otherwise the opening could read a half-written set, or fail without saying why.

Step 5's opening, OpenStep5, reads the state folder into the DataStore and returns a Step5Opening whose problem field carries any message. Steps 6 and 7 are gaining the same guarantee against a concurrent save. For step 5 I want a test that pins down the contract rather than trusting that the lock taken through platform::FolderLock is honoured here too. The test builds a small data set with store_fixture, writes it, and clears the in-memory tables so that BuildingCount starting at zero shows nothing was read. Inside a scope it holds test_support::SaveElsewhere on s.StateFolder to stand for the other program's save. It shortens the lock wait to 100 ms with FolderLock::SetWaitForTesting, calls OpenStep5, and puts the wait back to -1 right away, so a failed assertion cannot leave the short wait set for later tests.

The assertions are that problem is set, that it contains "他のプログラムがこのデータを保存しています", and that BuildingCount is still 0, so a timed-out opening reads no partial state. After the scope releases the simulated save, a second OpenStep5 must report no problem and leave BuildingCount above zero. That proves the refusal came from the lock and not from a damaged set. I match on a substring because the full message probably carries more detail. The new includes cover chrono, string, step5.h, folder_lock, data_store and the test helpers. Whether OpenStep5 itself already takes the lock with this message still needs a look.